The code that handles the result of reading parameters from the device is buried in the callback passed to `Device().ReadParams` inside `StartReadParams`. It can only run through a real device read. It should be reachable on its own, given just an error code and error text. Then the success and failure handling can be exercised and reused without the device, the same way the configuration read is meant to be.

Today `StartReadParams` prepares the progress dialog and starts `ReadParams`. Its lambda then completes the progress and does one of two things. On `errOk` it marks the list as read, loads it from the driver's XML tree, refreshes values, applies hide-unsupported and shows "Параметры считаны". Otherwise it clears the read flag and shows the error from `a.ErrToStr(e, 1)`. Finally it calls `then` with `fList.IsRead()`. Because all of that lives in the lambda, nothing can drive it apart from the device callback.

I'll move the branch into `ReadParamsComplete(e, errorText)`. The caller turns the action into a string up front, passing an empty string on success and `ErrToStr(e, 1)` on failure, so the new method doesn't need a `TAction`. This mirrors the `ReadConfigComplete` split on the config frame. Progress completion and the `then` continuation stay in the lambda, and `then` still reads `IsRead()` after the handler has set it. The header needs the declaration. A test should check two cases. An error code must leave `IsRead()` false and show exactly the given text. `errOk` must mark the list read and load from the XML tree.